When a .reg file ends with a lone carriage return right after a hex value's trailing backslash, setting a new value under that key produces a file where, on reading it again, the new value is swallowed by the hex continuation. Values that are set must survive a re-read.

Today parseLines strips a trailing CR only when the line also has an LF ending, and then records "\r\n". A last line that ends in a lone CR keeps that CR in its text and gets an empty ending. So the hex line ending in backslash-CR is probably not seen as asking for a continuation, and set places the new value after it. set then gives that line newline(), which puts the CR right before an LF. On a fresh parse the line reads as backslash-"\r\n", asks for a continuation, and absorbs the value.

I want a lone final CR read the same way a CR before an LF is read. It should be dropped from the text and kept in the ending as "\r", so the line asks for a continuation now just as it will after an LF is added, and the value goes before it. Checking for an empty ending is then no longer enough, because "\r" still lacks an LF. Both places in set that finish the previous line should share one helper that gives any ending without an LF the file's newline. The Line comment needs updating too. A test should cut the input right after that CR, set a string value, serialize, re-parse, and find the value intact.